The persistent query result cache rewrites its whole JSON payload on every store, and it re-encodes every row of every entry each time. That makes each store slow once the cache holds many entries. Storing should get cheaper. The payload must still be valid JSON that reads back exactly: keys with any text (quotes, backslashes, newlines, non-ASCII, emoji) and cached-at dates to full precision. Entries loaded from disk must also survive being written again.

Today `PersistentQueryResultCachePayload::toJson` builds a QJsonObject for every entry, puts the results array and cachedAt into it, nests them all under the entries key, and serializes the whole document. Each store therefore encodes every row again. I want to keep each entry's compact JSON encoding of its results on the entry and assemble the payload bytes by hand from those pieces. The encoding cost of a store then scales with the new entry only. I'll encode the new entry in `storeResults` before taking the lock. I'll also re-encode an entry when `validSearchResultsLocked` rewrites its records. Entries loaded by `fromJson` have no encoding yet, so I'll fall back to encoding `results` when it is empty, and I'll track that with a flag after loading.

Writing JSON by hand is risky, so keys go through Qt's own writer: I serialize a one-element array and strip the brackets. Dates are written with shortest round-trip formatting, and non-finite dates are skipped because JSON cannot represent them. The test should store keys containing quotes, a backslash with a newline, non-ASCII with a surrogate pair, and a bare "|". It should check that the bytes parse as JSON and that each key reads back after a restart with a date like 1/3 bit-exact. It should then confirm that a second store from the reloaded cache keeps the old entries intact.